The unit model tests build their game image through a bespoke fixture class. That class duplicates the shared test helper that other test files already use to make a kit image. I want these tests to get their image from the same shared helper as the rest of the suite. This drops the boilerplate and keeps one place that decides how test images are built.

Right now UnitModelTest is a fixture whose SetUp calls gamekit::buildGameExe(1) and holds the bytes in an ExeImage under the name "x.exe". Both tests are TEST_F on it. The testsupport kitImage helper does the same hold, but with a default name of "war2.exe". Other model tests are moving to it as well. The spell test already builds its image inline, and the command test is losing its fixture the same way. The fixture here is just a second copy of that logic.

I'll make both tests plain TESTs named UnitModel, with the include switched to the support header. The first test writes unit fields, so it needs a mutable image. The second only loads views, so its image can be const. That also makes it clear which test writes. One difference is that the image name becomes "war2.exe" instead of "x.exe". These tests don't look like they depend on the name, but that is worth a check. The assertions stay as they are: the written values land in their own fields and load back, row 105's fnz pointer reads as not found with target -1, and rows 120 and -1 give no view.